The User Profile dialog does not keep or undo workbook changes properly. If I pick another workbook with Browse and then press Cancel, Escape or the close button, that workbook stays in place. Its path, its rows and the columns the design's objects moved to all remain, so cancelling actually changes the design.

When the new workbook lacks a column that a detail is bound to, the dialog quietly loses that binding. I get no chance to keep it until the right workbook is back.

The dialog also never says when the table's rows were loaded.

Cancel should leave everything as it was. OK should let me keep missing bindings on purpose.

Today, Cancel_Btn_Clicked copies excel_path_field into Excel_Source_Path whenever the table has rows, and the old test pinned that down: after Escape, the design named the imported workbook. Browse_excel_Btn_Clicked replaces Data_From_Excel_Window and runs followHeadings. Elsewhere, the design's bound graphics probably get their excel_col_indx moved to the new workbook's columns. None of that is undone on Cancel. Cancel, Escape and the close button should all change nothing. reject() probably routes to the same path, but I still need to check that.

My fix is to take a snapshot when Open_Wnd starts. It copies the whole binding table and records, for every graphic on either side whose data_source_type is BindingColumn, the pair (graphic, excel_col_indx). Cancel puts both back. OK clears the snapshot so nothing lingers into the next opening. I prefer a snapshot over trying to reverse each step. Browse can run several times, and the table viewer can edit cells, so restoring the table as a whole is the only reliable undo.

Missing columns are the other half. showColumn currently records only the heading when the workbook lacks a column. In followHeadings, `before` is then the combo's current index, which is -1 for a missing detail, so a second Browse loses the original index. I'll have showColumn also keep the value that was shown and the index the binding had. followHeadings then treats a detail as "was missing" when its combo index is below zero and a missing heading is stored. In that case it resolves using the kept heading and index, not -1. If the newest workbook still lacks the column, it puts back the kept value, because showColumn would otherwise overwrite it with whatever sourceStep left blank.

choices() passes missingHeading and missingIndex into the DetailChoice. For the side record it keeps the old value; for the preview it uses an empty string, since the cards will show nothing. Browse now clears the preview whenever any missing heading is stored, not only when firstUnpicked finds something.

On OK, the record's own message about unpicked details comes first. Only when nothing is unpicked do I ask about missing bindings, through MessageService::deliverChoice. The text names each detail and its heading, plus the workbook's file name or "the workbook" if the field is empty. The buttons are Keep Binding(s) and Choose Column, and "Keep" is the default. Choosing a column focuses the first missing detail's series combo and leaves the dialog open. A dismissed choice counts as Choose Column, which is the cautious side.

The dialog also gains a rows-loaded label. Open_Wnd and Browse set it to "Rows loaded " followed by sourceFacts.loadedText(), and it stays hidden when the table is empty or loadedAt is invalid.

The test should cover all three closings: Cancel, Escape and the close button. Each should run a Browse into a workbook with different columns, and afterwards the table should equal the one before, the bound graphic's column index should be the original, and the record should be untouched. It should also check the label text for a fixed loadedAt, which should read "Rows loaded on 8 December 2026 at 10:14". The keep-binding prompt and the repeated-missing case deserve their own tests as well.